At startup the program still uses a placeholder for the manifest data module and the manifest number generator. Neither is a working component. The real manifest data module should be built at startup on the open default connection. If startup fails, no half-built modules should be left behind and no window should appear.

Right now Iniciar builds TdtmDefault inside the try block. After the try, outside the error handling, it creates a TdtmMDFEProvisorio. That placeholder only holds a reference to the default module, and mdfeClass_ is an empty struct. I'm swapping both for data::TMDFEclass and data::TdtmMDFE. The real module's constructor takes the default module and the number generator, and it can throw. So I build it inside the same try, right after dtmDefault_. In the catch I call Encerrar before returning false, so that a default module that got built isn't left alive after a later step fails. Encerrar probably needs a look to confirm it tears things down in reverse order and copes with null pointers.

The header has to change to match: include MDFEclass.h, forward-declare TdtmMDFE, change the member types, and add accessors for mdfeClass and dtmMDFE. Tests should check that dtmMDFE() is null when the database is missing and non-null after a successful start.